The enemy tests each build their own player and initialise it against the test world by hand. The multi-enemy tests go further and replay the game's spawn order and tick order themselves, so the tests can drift from what the game really does. The enemy step also works out the camera view on its own, from the player's position and screen size. I want the tests to run on the same game state the game uses, and I want the view passed into the enemy step, so that one view can be shared by everything in a tick.

Today the `EnemyOnGround` fixture owns a `TestWorld` and a separate `Player` that `SetUp` initialises with `initPlayer` against `test.space`. `stepEnemy(enemy, player, *test.world)` takes only the player and the world. Any screen position it writes, `screenX` and `screenY`, comes from a view it builds itself out of the player. That ties the enemy to knowing how the camera is made. Every caller that steps several enemies rebuilds the same view again. I am moving `stepEnemy` to take a `const View&` from the caller. The fixtures are moving to a shared game fixture whose player is already initialised, so this test takes `player` as a reference to `test.player` and drops its own `initPlayer` call. The reference is declared after `test`, so it binds to a player that already exists.

I keep the test's own standalone `Enemy` rather than using the game's enemy array. These tests want exactly one enemy set down at 4400, with no others in the way. I add a small `playerView()` helper that calls `computeView` with the player's current x, y and screen size. Each `stepEnemy` call then gets a view that matches whatever the test has just set. That matters in `ScreenPositionFollowsTheViewAtBothWorldEdges`, which moves the player between steps. `velocityAfterStep` passes the same helper's view.

The expected numbers stay as they are. At the left edge screen x equals world x. At the right edge and bottom the view is clamped to 7200 by 4800 on a 1440 by 900 screen. With the player at 4000.5, the enemy's offset from the screen middle matches its offset from the player's pixel. Those values are what prove the view passed in gives the same screen positions the internal one did. The other test files also need the new fixture header. The hand-written tick loops elsewhere should probably become calls to the game's own tick.